The inotify folder watcher drops a change notification whenever it matches the last event ever delivered. So a file that is edited, then edited again later, gets no second update. Repeats should be collapsed only within one burst of notifications. A later identical change must still be reported, because the file really changed again.

Today Deliver keeps LastEvent and HaveLastEvent as members of TInotifyFolderWatcher, and it compares every event with them. Because that state outlives the batch, an update for a.mp3 is suppressed if the previous thing delivered, perhaps minutes earlier in another batch, was the same update. The dedup exists for write bursts, where one save produces several identical notifications that arrive together in one batch. It was never meant to hide separate later edits.

I'll make the memory local to a single batch. Inside Deliver, a pointer to the previous event in that batch is enough, so I'll drop the two members from the class declaration. Deliver then only reads the batch, so I'll make its parameter const in both the header and the definition. Consecutive equal events in one batch are still collapsed, and non-adjacent repeats are still delivered, as before. The existing test should gain a step: after the create/update sequence, write the file again and expect exactly one more fekUpdated for that path.